The application delegate has grown into a single object that owns the tray icon, the context menu, the pet window and the picker window. Tests and small entry points reach into it through a flat set of accessors such as hasStatusItem, statusMenu, makeContextMenu, rebuildPetMenu, triggerJump, window, openPetPicker and pickerWindow. The picker reports user actions through optional std::function members. The tray, the context menu, the pet window and the picker should each become a part that can be reached and tested on its own. The picker should report through Qt signals. Behaviour should stay the same.

Today AppDelegate exposes one accessor per concern. The desktop shell tests ask app.hasStatusItem() to learn whether the tray icon exists and read app.statusMenu() to find the login row. They call app.rebuildPetMenu() after changing the login registration behind the app's back, and build a context menu with app.makeContextMenu() to check for the キャラクター submenu. main calls delegate.triggerJump() when a second instance starts. The bench calls openPetPicker() and pickerWindow(), and the terminal activation tests go through app.window(). The delegate mixes tray setup, menu building, window handling and picker wiring, so every change to one of them touches the same class.

I am splitting these into parts the delegate owns: a tray part, a context menu part, a pet window part and a picker part, each reached through an accessor on the delegate. The tests then read app.tray().hasIcon(), app.tray().menu(), app.tray().rebuildMenu() and app.contextMenu().make(). main and the bench use petWindow().jump() and picker().open() / picker().window(), which need their headers included. I could keep the old flat methods as forwarders, but that leaves two ways to do everything and hides the new split, so every caller moves to the new accessors instead.

In the same change PetPickerWindow moves from nullable callbacks to signals: chosen, openUserFolderRequested, openCodexFolderRequested, reloadRequested and codexToggled. The picker controller can then connect them normally, and the "missing callback does nothing" branches go away. The picker tests no longer need their bare-window cases, because an unconnected signal is trivially a no-op. One ordering detail matters: chooseTapped now rebuilds before emitting chosen. A listener therefore sees selectedId() already set to the chosen pet, and the picker test should assert that inside the slot.

For the shell tests the behaviour to pin down stays the same. A tray that appears after 30 seconds, followed by 3 more seconds, still gets the icon. Once it does, the pet submenu leaves the context menu. A tray that shows up after the checks stop is no longer picked up. The login row still follows the system's registration after the menu is rebuilt. Only the way the tests reach these things changes. I still need to check that the tray part rebuilds its menu in the same place the delegate used to.